A proxy or SMTP server that quotes credentials back in a reply can still get a password printed. The proxy's login is never masked. A password that goes out inside a longer base64 text, such as PLAIN's or a proxy's "user:password", is missed unless the echo matches the whole sent text. Echoes cut short are missed when the cut piece is short. Every password form that goes out in a dialogue, proxy login included, should be masked in the replies a user sees.

Today the session keeps up to 4 reply masks as plain strings, and mail_mask_text hands them straight to str_mask_secrets. That function treats every mask the same way. It masks whole occurrences, and it masks runs of base64 letters of at least 8 that lie inside a mask. The proxy path in open_route adds no mask at all. A password also appears in replies in its base64 forms at any of three alignments inside a longer text, and nothing catches those, because the password itself is compared only as typed.

So each mask needs a kind. It is either a text sent as it stands, such as an AUTH response or the Basic "user:password" base64, or a password, which is also searched in its base64 encodings. I add an int kind parallel to reply_masks and give mail_add_reply_mask a kind argument. Eviction of the oldest mask has to shift the kinds in step with the slots. mail_mask_text builds an array of StrSecret pairs for the new str_mask_secrets signature. The proxy login adds two masks, and the SMTP AUTH masks come after them. I raise the maximum to 6 so the proxy password and its Basic form are not pushed out by the time the SMTP password, its "user:password" form, its response and one spare go in. mask_in_replies moves above open_route so the proxy code can use it, and every existing caller passes STR_SECRET_SENT.

Tests should check four things. A proxy refusal quoting the Basic credentials is masked. A PLAIN echo hides the password's bytes at each alignment. Evicting the oldest mask keeps each kind matched to its own text. Ordinary message words are not blanked by short password pieces.